The hit list window's shown list lives as a separate global next to the shell state. The shell reaches it only through a pointer that `init` sets. Any code that runs before `init`, or after the pointer is cleared, would dereference null. The list also depends on the shell's settings from outside the struct that owns them. Make the shown list part of the shell state itself, always present and tied to the shell's hit-list settings. Callers should reach it directly, with no setup step and no null case.

Today `gList` is a file-level `ShownList` built from `gShell.settings.list`. `ShellState` holds only a `ShownList* list` that starts as `nullptr`, and `init` points it at `gList` right after setting the instance. The tool panel code dereferences `*Shell().list` and `Shell().list->settings` and trusts that assignment. This file mostly uses `gList` directly, in `MarkPlayingRow`, `LoadSettings`, `init` and `quit`. So there are two ways to reach the same object, and one of them is only valid between a point in `init` and the end of the program. The binding of the list to `gShell.settings.list` also relies on `gShell` being built before `gList` in this translation unit, which holds only because the declaration order happens to be right.

I'll make `list` a `ShownList` member of `ShellState`, initialised as `list{settings.list}`. For that to be correct, the member must come after `settings`, because members are built in declaration order. Placing it right after `osd` satisfies that. Keeping the pointer and just setting it earlier would leave the null state and the separate global in place, so I drop both.

In this file, every `gList` becomes `gShell.list`, and the `gShell.list = &gList` line in `init` goes away. In the tool panel, `*Shell().list` becomes `Shell().list` and `->settings` becomes `.settings`. Other uses of `Shell().list` elsewhere in the project probably need the same edit, and the compiler will flag them. `quit` still resets `_hitlist`. A test should check two things: `Shell().list.settings` aliases `Shell().settings.list`, and a change made through one shows through the other. It should also confirm that the list is usable before `init`.